The restriction dialogs learn the main window's group selection from a separate callback, passed alongside the profile document. The document, which already holds that selection, should be the one source for it, so that dialogs and main window cannot disagree. The dialog tests must follow.

Right now the shared test fixture keeps a plain mainSelection integer. It also keeps a std::function selection that returns it and hands that callback to each dialog, along with the document. So the selection lives outside the document, and every dialog constructor takes an extra argument. The production dialogs probably take the same callback from the main window. Since the document now holds the group selection, the callback duplicates state that can drift.

I'll drop both members from DialogFixture and rewrite the header comments to say the document holds the selection. Each test then calls document.SelectGroup(m) where it used to assign mainSelection. The dialogs are built as FrmRestGroup{document, nullptr}, FrmRestRange{document, kind, nullptr} and FrmRestLocation{document, nullptr}. The dialog constructors and their reads of the selection need the matching change. While I'm in the range test, I'll remove its duplicated FrmRestRange.h include. The tests should still show that no selection (-1) leaves the restriction frame cleared. They should also show that refreshing after a selection change loads that group's entry and alters none.